Reading an image into a World does not build for every combination of sample type and pixel type. The 16-bit low-bit preservation path is compiled even where it cannot apply. All combinations should build, and 16-bit sources should still keep their low bits.

In ImageReader::ReadInto, `keep_bits` is true only when the sample type S and the pixel's T are both uint16_t. In that case `source.low_bits` is sized to Width() × Height(), and the row callback passed to `impl_->ReadRows<S>` calls KeepLowBits guarded by `if constexpr (keep_bits)`. The callback is an ordinary lambda taking `const S*`, so the guarded branch probably still gets fully checked on some or all compilers. KeepLowBits then sees a pointer to 8-bit or float samples, which it likely cannot accept, and the build fails for those instantiations.

I will make the callback generic by taking its parameter as `const auto*`. The body then depends on a template parameter, and the false branch is discarded instead of checked. This also leaves ReadRows and KeepLowBits untouched, rather than adding overloads of KeepLowBits for sample types that never use it. I still need to confirm that ReadRows hands the callback a `const S*`, so that deduction gives the same type as before. A test should build the non-16-bit paths and check that a 16-bit source read into a 16-bit world still fills `low_bits` row by row.